The GDI font tests check only the logged face name and size. Nothing confirms that the italic and bold choices given to KestraFont::Create reach the GDI font. If a flag were dropped or swapped, text would render with the wrong style and no test would catch it.

KestraFont::Create takes a face, a size, and italic and bold flags. The existing test checks creation, the log line with face and size, and the CFont destruct count. It never looks at the font GDI actually built. So a mix-up between the italic and bold parameters, or a flag that is ignored, would pass. The most direct check is to ask GDI itself: select the font's handle into a screen DC and read TEXTMETRICA. That is better than inspecting the log or any stored state, because it shows what the face really is.

To catch a swap as well as a dropped flag, I loop over italic in {false, true} with bold set to !italic. Each pass then has exactly one of the two set. I expect tmItalic to be 0xFF or 0, and tmWeight to be 700 when bold and 400 when not. The test must put back the old object, release the DC, and release the font on each pass. The destruct count is asserted before the loop, so the extra fonts don't disturb it.